The payment form depends on global state in ways that make it hard to reuse and test. It reads the logged-in user's name and type straight from the main window. It raises and clears a process-wide "payment window open" flag. It also repeats its own database-error handling and button-building code where sibling money and customer forms do the same job slightly differently. The form should get the current user from whoever opens it and leave no global flag behind. Error reporting and button look should match the other forms, while saving and receipt behaviour stays the same.

Today TFormOdeme3 reaches outward in three places. In finansModundaAc it sets acikpencere::odeme and remembers through m_bayrakBende that it owns the flag, and the destructor clears the flag only when it owns it. In BitBtn1Click it fills g.kullaniciAdi and g.kullaniciTuru from anaPencereKullaniciAdi() and anaPencereKullaniciTipi(), so the form cannot record a payment without a main window behind it. The save itself sits in a try/catch on VeritabaniHatasi that calls paraformu::hata and returns, with a default-built parahareketi::Sonuc declared outside the try. Its buttons come from paraformu::dugme, one more local variant next to the file-local dugme helpers in the customer screens.

I want the form to receive the user explicitly. So I give it a setter that stores the name and type in members and have BitBtn1Click read those members. The caller that opens the form in finance mode has to call it before the user can save. Otherwise the payment is stored with an empty user, so every place that creates this form needs a look. For the open-window flag I drop both the assignment and the destructor cleanup, and the destructor becomes default. Any code that still tests acikpencere::odeme to stop a second payment window probably needs another guard or removal. That has to be checked across the project, not just here. The header loses m_bayrakBende and gains the two user members and the setter declaration.

For errors I route the save through the shared calistir wrapper, the same one the collection and customer forms move to. It hands back an optional-like result, so I can drop the empty Sonuc and the catch. When the result is empty I return before emitting kaydedildi or asking about a receipt. Otherwise I dereference it for musteriNo and for fisAlanlari. I am assuming the wrapper shows the database message to the user the way paraformu::hata did. I should confirm that, so the dialog wording and parent stay as they were. The storage/hata include goes and the calistir and shared button headers come in.

Buttons switch to the shared dugme from the dugmeler header, passing the layout and an explicit minimum height of 52. I should check that 52 matches what paraformu::dugme produced, so the form does not visibly change, and that object names BitBtn1 and BitBtn3 and the accessible names come out the same, since tests or connections may find them by name.

A test should pin down several things. A saved payment records exactly the user name and type passed in through the setter. A database failure during save neither emits kaydedildi nor closes the form. A successful save emits the customer number from the result. Opening and destroying the form in finance mode leaves no global flag set.